When the page asks for the details of several replays, the answers can come back slower than they should, or out of order. A failure carries no file name, so the page pins it on its oldest open request, and an out-of-order answer mislabels replays. Replay details should be read concurrently and answered in the order asked.

The main window class keeps page-facing state such as game_start_waits_, which is shared with polls that may outlive the window. It has nothing dedicated to reading replay details. The page keeps two replay-detail requests open at once. Each answer has to go back in the order it was asked, because a failure names no file and the page charges it to its oldest open request. If I read replays on ad-hoc threads, an answer could overtake an earlier one and a failure would land on the wrong replay. If I read them one at a time, I lose the concurrency the page expects. So I am adding a member, an OrderedWorkPool from foundation/ordered_work_pool.h, with two workers named "ReplayReader". Two matches the page's open requests, and the pool delivers results in submission order.

The message handler that serves replay-detail requests probably needs to submit to replay_readers_ instead of reading inline. I still need to check how the pool's lifetime interacts with posting back to a window that is being torn down. A test should pin down that a slow first read followed by a fast second one, or by a failing one, still answers in request order.